Callers can call LinesToCamOps, which reads a job's operations, and throw away its result without a word from the compiler. A failed read then goes unnoticed and the job carries on as if its operations were in place. Ignoring whether the read worked should be flagged at compile time.

Both overloads of LinesToCamOps return false when the operations section cannot be read: the one that puts operations in place and the one that fills a TOpList with its AutoLayNum setting. Today a plain bool return can be dropped silently. Other readers of the job are getting the same treatment: LoadMillset, FileToGlobalCfg, ReadSection, SectionOfFileOrLines, GeoFileToTool. So I mark both declarations [[nodiscard]]. That keeps the signatures and the default Notes argument unchanged, so no call site needs a different argument list. Turning the bool into an exception or a richer result type would ripple much further than this header.

The attribute only helps once every caller does something with the result. I still need to look at each call site of both overloads. Where a caller truly wants to go on regardless, it should cast to void with a comment saying why, as the geometry-file test does. Everywhere else the false should reach the user or stop the load. Beyond that, the build itself is the check: any remaining call that ignores the result should raise the new warning.